The message box frame is drawn from a picture cut into a three-by-three grid of tiles, but the cut points are fixed fractions of the texture. Those fractions only hold when a picture is padded up to a power-of-two texture. On a GL that takes textures of any size, pictures are uploaded at their own size, and the frame and its shadow then sample the wrong parts of the picture. The message box, with its shadow, should look the same whether or not pictures are padded. The same goes for other screens that use hard-coded texture fractions.

Today `Tile` draws one cell of the frame with `DrawRectUV`, taking its texture coordinates straight from `kBand`, which holds 0, 0.3125, 0.625 and 0.9375. These numbers are 0, 40, 80 and 120 pixels divided by 128. So they assume a picture 120 pixels across, padded to a 128-pixel texture. `DrawFrame` lays out corners, edges and the middle from those bands. `Draw` calls it twice: once with `_shadow` bound alpha-only, once with `_tiles` bound. When the texture is the picture's own size, 0.9375 no longer lands on the picture's last column, and the tiles come out stretched and shifted.

The fix is to keep the bands in the picture's own pixels (0, 40, 80, 120) and turn them into texture coordinates through the sprite being drawn, using its U and V for a pixel position. The sprite knows its image and texture sizes, so the result is right either way. That means `Tile` needs the sprite, so `DrawFrame` takes it too, with the header declaration changed to match. Each call in `Draw` passes the picture it has just bound: `*_shadow` for the shadow pass and `*_tiles` for the main pass. I could work out one set of fractions from a single sprite, but the shadow and tile pictures may not share a texture size, so each pass should convert with its own sprite. Forcing padding back on everywhere would also work, but it would give up the unpadded upload.

One edge case is the vertical direction. The old code used the same fractions for rows as for columns, with row 0 at v = 0. I need to check that the sprite's V maps pixel rows the same way, given that padded sprites fill the bottom-left of the texture. Other places hard-code fractions in the same way. The lives heart uses 0.875 in both the game field and `LifeBonus`. The help background uses 0.78125 and 0.5859375, and the empty timer uses 0.506836 and 0.6875. These should use the sprite's right and top edges instead. The render tests also need to reset the padding setting in teardown, since the splash texture width is no longer 512 once the GL has textures of any size.

A test should load a picture whose sides are not powers of two and draw it in each way the screens do: whole, from the top, stretched, a pixel band, and mirrored. It should draw once padded and once unpadded, then compare the two screens pixel for pixel. The pixel-band case covers what the frame tiles rely on.